While the folder's case check runs, it creates a probe file named like "corvan-case-probe-<pid>" in the user's folder, and that name shows up in ordinary Unix listings and file managers. The probe should stay out of sight as a hidden file while still detecting case handling correctly. Separately, the comment about remembering a rename sits above the case check instead of the rename code it describes, which misleads readers.

Today `WineNames::ignoresCase` builds a probe path with `exactPath("corvan-case-probe-" + number)`, where the number is `GetCurrentProcessId()`. It then asks `isFoundUnderOtherCase` whether the same file is found under the Unix path with the upper-case name "CORVAN-CASE-PROBE-" plus the number, and caches the answer in `ignoresCase_`. If `unixPath_` is empty it answers false, because Wine's own look-up would ignore case on any disk. The only complaint about the behaviour is the probe's name: on the Unix side a name without a leading dot is a plain visible entry. Prefixing both spellings with a dot, ".corvan-case-probe-" and ".CORVAN-CASE-PROBE-", hides it by Unix convention. The dot is not a letter, so the two names still differ only in case and the check means what it did before. The per-process number stays, so separate processes still never share a probe.

The comment about making the rename alone not force a reread, and about the held folder's time, describes `noteRename`, yet it sits directly above `ignoresCase`. I am moving the function above that comment, not rewriting the comment, so that it attaches to `noteRename`. Any other place that recognises the probe name, such as a listing filter or a test, probably needs the same dot and still needs a look. A test should check that the probe name starts with a dot and that case detection still gives the right answer on a case-sensitive and on a case-insensitive directory.